When a decoded picture is handed to the consumer callback, anything logged while that callback runs can be counted as a decoder error against later pictures from the same packet. Those pictures are then wrongly treated as damaged. Only errors from the decoder itself should mark a picture damaged.

Inside `decode`, a `LoggedErrors` object is created once before `avcodec_send_packet` and lives through the whole receive loop. For each picture received, the loop calls `take(*picture_)` and then `av_frame_unref`. The comment explains that errors logged by the decoder mark the picture as damaged. Because `logged` is `const` and never reset, whatever `take` logs (scaling, encoding, anything downstream) piles up in the same record. Every later picture received from this packet then looks damaged because of work that has nothing to do with decoding.

The fix I'm choosing is to make `logged` non-const and assign it a fresh `LoggedErrors()` after each picture is taken. The decoder's next output is then judged only by what was logged after that point. I need to check that `LoggedErrors` can be copy- or move-assigned and that replacing it correctly ends and restarts whatever capture it does. A test should make `take` log an error and then check that the next picture from the same packet is not marked damaged.